Reading a REG_QWORD from the registry is written out twice in this file. RegReadQword and HklmQwordValueExists each impersonate the console user for the hive, open the key, query into an eight-byte buffer, check the type and close the key. The copies have already grown apart in small ways: one decodes the bytes and the other only checks the type. Sooner or later a fix will land in one copy and not the other. I want a single read path that both public functions share, with no change to what either of them returns or does to the registry.

Today RegReadQword builds a ConsoleUserImpersonation guard for the given root and opens the sub key with kReadAccess. It queries the value into an eight-byte buffer. If the query succeeds and the type is REG_QWORD, it rebuilds the number little-endian, looping from the highest byte index down to zero. Otherwise it falls back to default_value, and it also returns default_value early when the open fails. HklmQwordValueExists does the same guard, open, query and type check against HKEY_LOCAL_MACHINE, but only reports whether the check passed. The two blocks are almost line-for-line the same. That duplication is the whole problem here; I'm not fixing any behaviour.

The shared piece is "maybe a qword". So I'll add an internal helper in the anonymous namespace, next to OpenForWrite, that returns std::optional<std::uint64_t>. It is empty when the key won't open, the query fails, or the type is wrong. Otherwise it holds the decoded value. RegReadQword then becomes value_or(default_value), and HklmQwordValueExists becomes has_value() with the HKLM root passed in.

I could instead have HklmQwordValueExists call RegReadQword with a sentinel default. That breaks when the stored value equals the sentinel, so optional is the honest shape. A bool-plus-out-parameter would also work, but it reads worse at both call sites.

Some details have to carry over exactly. The impersonation guard must live across the open, query and close, so it stays the helper's first local. The key must be closed on every path after a successful open. The early return on a failed open happens before any handle exists, which matches today. The decode loop keeps the same byte order. The optional has to be set to zero before the shift-and-or, or dereferencing it would be invalid. The size passed to the query stays at sizeof buffer, as it is today. How a stored value bigger than eight bytes behaves depends on the wrapper around the query, and that is unchanged by this refactor.

Nothing else in the file has to change, and the public signatures stay the same. A related cleanup elsewhere merges the open and close bracket handling in MatchFrom the same way, but it is independent of this.

Tests should pin down these cases:
- A REG_QWORD with distinct bytes in every position is decoded to the exact expected number, which checks endianness.
- A missing key and a missing value both give the default from RegReadQword and false from HklmQwordValueExists.
- A value of another type, say REG_DWORD or a string, gives the default and false.
- A stored qword equal to the default still reports as existing.